Any process of the same user can currently send the main window any numbered message over the bus, including close, quit, timer or copy-data by number. Other programs should only be able to minimise or restore it. Everything else should reach it by registered name or as a copy-data block.

Today CMainWnd::InitWindow opens its endpoint with BusEndpoint::Open(bus, product word, loop, handle). The endpoint then hands the window every numbered message a peer sends, as long as it is below the registered range. That includes kMsgCopyData, where the window would read a peer's lParam as a pointer, and also close, destroy, quit and timer. The endpoint is gaining a list of numbered messages that a window accepts by number. With an empty default, the main window would hear no numbered messages at all. So I need to pass a list that keeps minimise and restore working for peers.

Allowing ui::kMsgSysCommand by number alone is too broad, because a system command also carries close and other actions in wParam. So I attach an admits predicate that accepts only kScMinimize or kScRestore and ignores lParam. Closing, sleeping, the tray, menus and DPI changes then come only from this process. The comment above the table should say so.

The endpoint's own filtering already has tests. Here I'd want a check that a peer's minimise and restore still arrive and a sys-command close from a peer is dropped. I'd also look at whether second-instance activation depends on anything beyond restore.